When ChosenDemographicModel is not valid for one population, the error wording is awkward. It is followed by a redundant "ChosenDemographicModel takes …" clause after already saying what to choose. The values 21–23 are wrongly treated as unknown models rather than as two-population models. The message should read cleanly, end after its advice, and explain the two-population case.

Today valueProblem returns "is not a model of one population (DoublePopulationMode is not 1): write 1, 2 or 3, or DoublePopulationMode=1 …" for any ChosenDemographicModel outside 1–3 when oneLayer holds. checkSettingsValues then always appends "; <key> takes <validValuesText>." So the user gets two competing statements of what is allowed. Values 21, 22 and 23 fall into the same branch, though they are real models that need DoublePopulationMode=1, with ChosenDemographicModel 4, 5 and 6 then selecting them. I want to reword the advice as "choose model 1, 2 or 3, or set DoublePopulationMode=1 …". I also want a separate message for 21–23 that points to the double-population setting.

To drop the trailer, I leave the shared range text alone. The append becomes conditional: it is skipped when the problem already talks about a model, which covers both model messages. Other problems such as "is out of range" do not contain that word, so they keep the trailer. I should check that no other problem text contains "model". The end-to-end UnknownModel case should expect the whole line ending in ".\n", so it pins that nothing follows the advice. The unit test for 21 should expect "is a two-population model".